Probing an input for its streams and then finding its video stream is written out twice, once when a camera stream is opened and once when a recording is opened for replay. Each copy has its own debug messages. This should become one shared step, so the two paths cannot drift apart. Replay must still be able to tell "the streams could not be read" apart from "there is no video stream".

Today StreamConnection::findVideo calls avformat_find_stream_info and then av::findVideoStream. It logs "获取视频流信息失败" or "获取视频流索引失败" and returns false. PlayBackThread::openFile repeats the same two steps with the same messages. The replay copy also sets Failure::NoVideo, but only in the second case. I want one helper in the av namespace that probes and finds the video stream. It returns the index, or -1 after writing the right debug line. The messages then live in one place.

Replay needs to know which of the two failures happened. A bare -1 would lose that, so the helper takes an optional out-parameter that says whether probing worked. Replay sets NoVideo only when the probe succeeded. findVideo does not care which case it was, so it passes nothing, returns false when the index is negative, and its later codecpar check stays as it is. A test should check that an unreadable input leaves the failure unset, and that a readable input with no video stream sets NoVideo.